The page-call tests have grown more than they need to. The document calls and the association calls check the same thing, reading JSON texts from the page, yet they sit in two tests with two case tables. One parse-error case repeats what the NUL-character case already checks. One test bypasses the page and calls the implementation's page-call functions directly, which pulls implementation and JS-value headers into a test that should only drive the browser. I want a smaller suite that still covers every JSON reading rule through the page alone, so it is cheaper to read and to keep up to date.

Today there are two separate tests. DocumentCallsReadTheirJsonTextsAndAnswerTheTypesAsOneJsonText runs getAllTypesInDocument and updateProperties through ExpectCases, with a setup lambda that pushes two AssociableTypes into callbacks->typesInDocument. AnAssociationCallReadsTheClauseProperties runs associationRequested with its own table and no setup. Both check the same JSON reading rules: non-strings are logged as "Not a string", wrong roots as "Not an object" or "Not an array", and a later duplicate key wins. Keeping them apart means two tables and two comments for one behaviour.

I will fold them into a single test, JsonTextsAreReadAndTheTypesAnsweredAsOneJsonText, with one ExpectCases table and one setup lambda. A short comment will say the document calls answer the types as one JSON text, the association calls read the clause properties, and removeAssociationRequested shares every rule. I am not adding a helper or a shared fixture, because ExpectCases already takes a case list plus a setup, so one call is enough. The setup still pushes the "c1"/"Walls"/"Clause" type with the A\u2028"10" code and an empty AssociableType. A local using-declaration for AssociableType keeps those lines short. The setup now runs for the association cases too. Their expected outputs probably don't depend on typesInDocument, but I still need to confirm that before trusting the merge. To fit the lines in the merged table I shorten a few literals in the updateProperties cases ('d' for 'doc', "t" for "text"). The expected Handle_ lines change to match, so nothing is lost.

Among the association cases, the one with two roots separated by a space expects kParseErrorDocumentRootNotSingular at 2:11. The NUL-character case that follows expects the same error at 2:10, and its comment already says nothing may follow the root value. The space case adds no rule of its own, so it goes. The empty input, the 'null' root, the embedded escaped NUL inside keys and values, and the non-ASCII and surrogate-pair case all stay.

AnEmptyArgumentIsRefused builds its own BrowserUnderTest, grabs the page and calls PageCalls::SelectInstancesOfType and PageCalls::SpecOpened with an empty DG::JSRef. It checks the logged refusal, a DEFAULT JSValue answer and no callback calls. Its own comment says an empty reference can only come from the control itself, not from a page script. It is the only reason this file includes DG/JSValue.hpp and Tessary/Implementation/PageCalls.hpp. Every other test here speaks to the browser through page scripts, so I remove it along with both includes. That drops the coverage of the paramArray assertion path. I accept that for this file, since no page can reach that path. I still need to check whether NotAString is used anywhere else once this test is gone, because an unused constant in the anonymous namespace could trigger a warning.

The same tidying runs through neighbouring test files. Overlapping tests are merged into their siblings, and helpers that duplicated each other are collapsed. This file follows that pattern, and no production code changes.

The merged test has to pin down the same things as before. The two getAllTypesInDocument orders answer the exact types JSON. Non-strings in the array are logged once each and dropped. An object root gives "Not an array". In updateProperties, a repeated clause replaces the whole earlier clause while a repeated property replaces only its text, and each bad value type logs its own line. The association reads keep the last duplicate, skip non-string values, reject a null root and an empty document, reject anything after the root including a NUL, and keep escaped NULs and non-ASCII text intact.